When the estimate changes, the main window updates its figures silently, so screen-reader users get no spoken feedback. The window should announce the first figure's reading whenever the model is shown, so they hear the new estimate without hunting for it.

Right now `showModel` loops over `figures_` and calls `showFigure` with each label, heading and value from `model_.estimate()`. Nothing tells assistive technology that a value changed. I'll keep the announcing in its own `EstimateAnnouncer`, bound to `*figure(0)` and held as a raw pointer that defaults to null. `showModel` then hands it `reading(0)` once the figures are drawn. Announcing only the first figure, rather than speaking from inside `showFigure`, avoids three announcements in a row on every refresh.

Order matters. `showModel` dereferences `announcer_`, and the constructor calls `model_.load()` and `showModel()`. So the announcer must be created first, after `centreOnScreen()`. I still need to confirm who deletes the announcer, probably a Qt parent, and whether it skips repeated identical readings. A test should check that showing a changed model announces the `reading(0)` text.